Two VLAN-page test files each carry their own copy of the same helper, which walks the E2P switch area from 0x200 and splits it into records. One copy is called SwitchArea and the other SwitchAreaRecords. Keeping the two copies in step is easy to get wrong. The MAC-tab tests and the VLAN page tests should read the stored switch records through one shared definition, so there is a single place to maintain it and a single meaning for what a record is.

Today the MAC-tabs test defines a free function, SwitchArea, and the VLAN page test defines SwitchAreaRecords. The bodies are identical. Starting at 0x200 and while below 0x620, each takes the length from the low nibble of the head byte and stops on a zero length. It copies that many bytes as one record and stops after a record whose upper nibble is 1, which is the end record. Both are non-inline functions at namespace scope. So if either were ever moved into a shared header, or given the other's name, it would probably clash at link time. The duplication also invites drift if one copy gets fixed and the other does not.

I'm moving it into the shared header that already holds GroupBytes, Bytes5 and Bytes13 and defines VlanFixture. I'm making it inline there and keeping the name SwitchAreaRecords. I'm deleting both local copies, and the StoredEntriesComeBackAfterAReset test now calls SwitchAreaRecords. I'll add a comment saying it reads the bytes the way the box does, independently of the list reader. Reusing the production reader would make the test check the code against itself, and that is the reason to keep a separate parser here. The behaviour stays exactly the same, so there is nothing new to test. Both test files should compile against the header and pass as before, and the record search for row1 and row5 should be unaffected.